The benchmark currently runs each step (opening the window, a new declaration, typing a count, saving, adding a worker, selecting every worker's declaration, scrolling, finding a worker) exactly once per measurement. A single run is noisy: one slow answer from a cold cache or a scheduler hiccup decides the printed figure. That makes it hard to tell whether a server-side speed-up, such as the one being made to marking worker status, really helps. I want each step timed over several independent logins, with a robust typical figure printed per step. The per-session memory figure should still be reported.

Right now `measure` starts the server, logs in one `Browser` as clerk003 and pushes each step's result straight into `out.steps`, then measures memory by opening `sessions` more browsers. So every printed timing is one sample. I am also changing `wf_rystate` to look up the `worker_code` and `status` columns once by index and to call an index-based `setitem_as_retrieved`, and I want numbers stable enough to show whether that matters.

The step sequence itself is fine, so I will lift it unchanged into a separate function, `run_steps`, which takes the browser, the worker count and the vector to append to. Its `step` lambda keeps reporting a non-200 status on stderr but now appends to the given vector instead of `out.steps`. Because `measure` comes first in the file, `run_steps` needs a forward declaration above `Figures`.

Each round gets a brand new `Browser` and a fresh login. I could instead repeat the steps inside one session, but the protocol sends the whole state on first load and only changes afterwards, so a repeated "open the window" in the same session would measure something different from what a user sees. A fresh login per round keeps every round comparable. The count goes in a constant, `kRounds`, set to five.

For the figure I take the median rather than the mean: with five samples, one cold or stalled round would drag a mean, while the median ignores it. For each step index in the first round I gather that step from every round that has it (the `s < round.size()` guard is there in case some round ends up shorter), sort by `ms` and take the element at `size() / 2`, which for five samples is the third. I keep the whole median `Step`, not just its time, so the status and the rest that get printed come from a real round rather than being mixed. The step name comes from round zero. A failed login in any round still returns early with `out` as it stands, which means no step figures at all, much as a failed login did before.

The memory part moves to run after all rounds, with the same logic: a short pause, RSS before, up to `sessions` extra logins that each open `w_vorant_zw`, another pause, RSS after, divided by the number actually opened. The browsers from the timing rounds are already destroyed by then, since each lives only inside its loop iteration. One thing to keep in mind: rounds that save declarations or add workers probably leave that data on the server, so later rounds may run against a slightly larger data set. That is acceptable for a benchmark, but it is one reason the median is a better choice than the minimum. The header comment should say there are five rounds, each a fresh login, and that the median round is printed.

To check the result, I will confirm that the printed step list has the same names and order as before, that every step reports status 200 in every round, that the per-session memory figure still appears, and that runs repeated back to back now give figures much closer to each other than single runs did.